When a recording is played back, its adverts carry the recording's own times, which can fall before the current session began by the wall clock. A device written to the known-devices history by one flush and heard again before the next flush is then counted as seen in a new session, so its session count keeps growing during a single playback. The whole playback should count as one session. Devices that really came from earlier sessions should still gain one, and a later session should still count once more.

Right now flush_history takes its session boundary from ovk_registry_session_start(). A remembered device whose last sighting is after that boundary is treated as already seen in this session. Everything else gets its sessions count bumped. During playback, `now` in process() is the advert's recorded time, which can be an hour or more before the wall-clock start. Suppose the first flush writes a device with last_seen at recording time. On the next flush that last_seen sits before the session start, so it looks like an earlier session and gets counted again. That is the cause.

I don't want to move the registry's session start itself, since other code probably relies on it. Instead I'll track, in State, the earliest advert time heard in this session. It will be an atomic int64 starting at INT64_MAX, lowered in process() with a relaxed compare-exchange loop, because adverts may be processed on more than one thread and a plain store could raise the value. flush_history then uses the minimum of the session start and that earliest time, so a device last seen at any recorded time of this playback counts as this session. For live scanning, adverts come after the start, so the min is just the session start and nothing changes. scan_start_now has to reset the value to INT64_MAX when it starts a new session, or a later session would inherit the old low mark and miss counting its devices. I also need the cstdint header for INT64_MAX.

The test should seed a device from days earlier and start a session. Then it plays back adverts an hour before the start, flushes twice with a re-hearing in between, and checks that the new device stays at one session and the old one gains only one. Finally it starts a session a day later and checks that the count rises by one.